When a prompt asks for a file name (the data file to read, or the name a plot is saved under), the whole name has to be typed by hand. Nothing shows which files are there, and one typo means going round the prompt again. These prompts should complete the name like a shell does. Tab should extend the typed text as far as the matching names in the working folder (or the folder typed before the last "/") agree. A second Tab in a row should list the matches above the prompt. Ordinary text prompts should not change.

ASKTXT is the one line editor behind every text prompt. It writes the label, copies the answer into a working string `edited` with cursor position `p`, and loops on GETKEY until Enter. It handles Backspace and shows a mark when the field is full. It has no notion of what the text means, and Tab gets no handling of its own, so a file-name prompt today cannot help the user at all. The file-name callers are the existing-data-file question, the plot save name and the new plot name after a refused overwrite. They all go through this same ASKTXT.

A global change to ASKTXT would put completion on prompts where a file name makes no sense. So I'll move the editor body into an internal `ask_text` with a `file_names` flag. ASKTXT keeps its signature and passes false. A new `ask_file_name` with the same parameters passes true, and only the three file-name call sites switch to it. The header comment states that ASKTXT itself ignores Tab. The Tab check therefore comes right after the Enter check in the loop and `continue`s whatever the flag is, so a Tab never reaches the editing code. The matching itself belongs in the platform layer's `complete_name`, which returns the common start and the list of matches. That keeps directory access out of the console code.

The Tab handling needs one bit of state, `after_tab`. It is set on every Tab and cleared by any other key, so only a Tab right after a Tab lists. On a first Tab I take the text before the cursor, `edited.substr(0, p-1)`, as the typed part. I then echo and store the characters of the common start beyond it, one by one, advancing `p` while `p <= maxch`. The field limit therefore holds, and a long common start is simply cut off. On a listing Tab I ask TXTSIZ for the screen width and TXTPOS for the cursor. If the cursor's row is below 2 there is no row above to write on, so I do nothing. Otherwise I join names with two spaces, stopping before the line would exceed `maxc`. That fits what one row holds, and the remaining matches are dropped. I write the line with MSGTXT at row − 2, the zero-based row above, terminated by "|". Then I put the cursor back at its 1-based position minus one, the same conversion `mark_at_cursor` already uses.

Some edge cases need care. With no matches, the common start is probably empty, so the first loop adds nothing and the listing writes an empty line. Completion overwrites `edited` at the cursor rather than inserting. Characters that were already beyond the cursor stay in the string. I should check with the rest of the editor that this is consistent.

Tests should pin down several things. A single Tab extends the answer to the shared start of the matching names and stops at MAXCH. A second Tab writes the matches on the row above and leaves the answer and cursor where they were. A key between two Tabs makes the second one complete again rather than list. A Tab at a plain ASKTXT prompt leaves the answer untouched.